History expiry lives in two places that must be kept in step. At start-up, main has its own helper that forgets history older than the days kept. After the Internet Options dialog is accepted, the navigation code builds the same expiry again. Both create a HistoryExpiry, read the days to keep, and refresh the side bar's history when pages went. This should be one behaviour that the main window owns, so start-up and the options dialog expire history the same way, and so it can be tested through the window.

Today main.cpp has a local forgetOldHistory(hive, window). It builds a HistoryExpiry on HistoryStore::defaultFile() with InternetOptionValues::load(hive).daysToKeep, parents it to the window, and calls sideBar()->historyOptionsChanged() when pages > 0. ShowInternetOptions in WindowNavigation repeats this after an accepted dialog. There it uses the local historyFile and dialog.values().daysToKeep. So two copies of the same logic can drift. The start-up copy also reads the default file and not the engine's history file, and only a real start-up exercises it.

I will move the logic into one WindowNavigation::expireHistory(). It uses m_engine.historyFile(), m_hive and m_window, and TfrmMain::ExpireHistory() forwards to it. main's delayed lambda then calls window.ExpireHistory() and no longer captures hive. The includes for HistoryExpiry, InternetOptionsDialog and SideBar become unused in main and can go. The dialog path now reads the days from the hive rather than from dialog.values(). That is probably equal once the dialog is accepted, assuming it saves its values to the hive first. I need to check that before relying on it. I keep the existing pictureMode guard at start-up. The expiry stays stepped with HistoryStore::ExpireStep so a long history does not block the thread.

A test should go through the window fixture. It writes a visit older than daysToKeep and one inside it to the engine's history file, saves daysToKeep, and calls ExpireHistory(). Then it waits, with QTRY_COMPARE, until the page count is one, and checks that the recent entry remains. This pins down both the expiry and its use of the engine's file.